The online games dialog must still mark which games already have a local turn file once the online-game file helper returns a richer result instead of a bare path. Otherwise the game list either fails to build or loses its "here" indicator for games whose file exists.

In TfrmOnline::FillGameList, each online game with Turn > 0 is checked for a local file by passing box_.OnlineGameFile(game, 'A') through Q and into QFileInfo::exists. That assumes the helper yields a plain string path. The helper is probably changing to return a structured value that carries more than the path. If so, the path lives in its Path member and the current call no longer matches what Q expects. The simplest fix is to read .Path at this call site. I don't want to add a second path-only helper or a conversion operator, because that would blur what the richer result means.

The Turn > 0 guard stays as it is, so games with no turn yet are still never looked up on disk. I still need to search for any other callers of OnlineGameFile and update them the same way. A test should confirm that a game with an existing 'A' file shows as here and that one without the file does not.